There is no way today to capture a play session and watch it again, so a bug seen in play cannot be replayed the same way. I want `--record FILE` to write a game into a demo file, and `--play FILE` to play it back at the speed it was played, with `--fast` to run it as fast as frames can be drawn. During playback, only Escape (or the pad's Back button) should count, and it should return to the title. `--trace FILE` should write the game's state every frame as CSV, so two runs can be compared row by row.

Right now the message loop polls SDL events and hands every one except SDL_QUIT to windowProcedure. When the queue is empty and the window is visible, it repeats held keys, runs a frame and lets FramePacer sleep off the rest of the refresh period. runFrame feeds gameUpdate the wall-clock gap from platformTicks since the last tick, then draws and swaps. Both inputs, the keys and the elapsed time, come straight from the machine, so no run can be repeated.

A demo has to capture both and, on playback, supply both. For time, I route the elapsed value through DemoSession::beginFrame before gameUpdate sees it. When recording, it can store the value. When playing, it can probably substitute the stored one. DemoSession::endFrame after the swap closes the frame. I prefer this to injecting synthetic SDL events with real timing, because the game's update then receives exactly the numbers it got before, not whatever the clock says now. The trace row goes right after gameUpdate, numbered by a running frame counter. The trace file is line-buffered so whole rows can be read while the game runs.

Playback cannot reuse FramePacer, which paces to the display. Instead, each frame is due once its recorded time has passed since the previous one. The first frame's recorded time includes start-up that is already spent, so it only sets the baseline. If a stall leaves us more than 250 ms behind, playback carries on from now rather than bursting through frames to catch up. With --fast, no waiting happens at all, and I also set the swap interval to 0 so vsync doesn't throttle it. The live branch's repeatHeldKeys is not called during playback. I'm assuming the recorded input already carries whatever repeats mattered; that still needs a look in DemoSession.

During playback, live input must not reach windowProcedure. I swallow key and joystick/controller events there, but let window and other events through. Escape on keydown and the controller's Back button stop playback and request the title. Escape's auto-repeat is the awkward case: later keydowns would land on the freshly shown title and quit or back out. So I remember that Escape stopped playback and swallow Escape keydowns until its keyup arrives. That check has to come before the "are we playing" test, because playback has already stopped by then. Playback also ends when the demo runs out. It ends too if the recorded run reached the Quit screen, so that watching a demo never closes the game.

Startup order matters. The demo and trace files are opened before any window, so a missing or bad file exits with 1 instead of flashing a window. Every exit path after that point has to call finishDemoAndTrace: the missing data folder, no display, a declined mode chooser, and the normal end. That closes the trace and writes the recording, and after a declined mode chooser or the normal end the return code becomes 1 if the demo could not be written. The option parser needs the four options, and it must reject --record together with --play and --fast without --play. LaunchOptions gains the paths, the fast flag and a version string, probably so a demo can be checked against the build that made it.

Tests should pin down a few things. A recorded run played back with --fast yields a trace identical to the recording run's trace. Escape during playback lands on the title and leaves the title untouched by its repeats. A demo that ended in Quit returns to the title. A bad --play path exits 1 before a window opens. The conflicting option pairs print their usage errors.